The undo code has its own rules for finding a path's folder and for putting a folder and a name together, and several other parts of the program each carry their own slightly different versions. At the root, with a trailing slash, or with a bare name, these copies may not agree. Undo should follow the same path rules as the rest of the program, so that a folder it recreates or checks is exactly the one that the run and its journal recorded.

Undo has a private FolderOf that cuts at the last slash and returns an empty array when the slash is missing or sits at position zero. It is used in three places: recreating a source folder that the run emptied and removed, and walking up from a planned target in NoteFoldersOf until IsRunFolder stops matching. WouldBeEmpty builds child paths with folder + '/' + name. That last form probably gives a doubled slash when the folder is "/" or already ends in one, and then the lookup in gone_ would miss. The journal, run store, replace-file, disk-space and split engine code each have their own copy of this logic, with small differences, so I am moving all of them onto one shared helper and undo is one of the callers.

Here I drop the local FolderOf and call bytepath::FolderOf and bytepath::Joined. FolderOf returns a view, so every caller in undo turns it into a QByteArray with toByteArray. In the NoteFoldersOf loop the view points into the same folder it is about to replace, so the copy has to be made before the assignment. That is fine because toByteArray runs before the assignment does. I keep the shared helper rather than fixing the local one, so undo and the split engine cannot drift apart on what the parent of a path is.

Tests should cover undoing a run whose source folder was removed, checking that the folder is recreated at the correct path. They should check that NoteFoldersOf still stops at the first folder outside the run. They should also check that WouldBeEmpty matches gone_ entries for a folder with a trailing slash and for a folder near the root.